The hook tests for a silent radio are split across two tests that overlap. One runs a radio that stays silent through a Retry and counts eight attempts and two questions. The other checks, with fewer expectations, that Retry hooks a radio that has come back. I want one test that covers both outcomes of the first question: giving up, and retrying until the radio answers. It should check the same things for each: attempts sent, hook reply, messages shown and port opens. The fault setup should also read as plainly as it does in the other link tests.

ASilentRadioGetsFourAttemptsThenTheQuestion loops over retries 0 and 1. The radio stays silent in both cases, and the test expects four attempts per question and 1 + retries messages. RetryHooksARadioThatHasComeBack then builds the same silent radio, queues Retry, and clears the silent fault from the port's yield hook once a message has appeared. It checks only that the hook succeeds, that one message was shown and that the reply is 0x24. It never checks the attempts or the port opens. The second Retry against a radio that stays silent adds little, because it only doubles the count. The useful question is whether Retry goes on using the same open port and hooks a radio that has recovered.

So I loop over a comesBack flag instead. When it is set, I queue Retry, and the yield hook, installed either way, clears the silent fault once a message exists. The hook result then equals comesBack. Attempts are five when the radio comes back (four silent ones, then the one after Retry that is answered) and four when it does not. hookReply is 0x24 or 0, there is exactly one message either way, and opens stays at 1. I keep the exact clock check, 4 × 501 ms + 3 × 101 ms + 50 ms, only for the case where the radio never returns. When it comes back, the time depends on the retry path. The comment changes to say Retry makes more attempts and can hook a radio that is back.

I build the fixture with a designated initializer, {.faults = {.silent = true}}, in place of test::faulty. The other link tests are moving to the same form, so the faulty/fault/withFaults helpers can probably go once nothing else uses them. That still needs a search of the tests.